The production message code carries a test-only recorder. While a recorder exists, ShowMessage stores the message and never opens a box. Tests that use it never exercise a real QMessageBox. I want production code free of test hooks, and tests that see the boxes actually shown and close them as a user pressing OK would.

Today ShowMessage checks a file-level activeRecorder pointer. When a MessageRecorder is alive, it appends the Message and returns before building the QMessageBox. The window tests and file-command tests therefore bypass exec entirely. The Enter-key test can't use the recorder for the About box, because About is not routed through it, so it mixes AnswerNextDialog with an optional recorder. Removing the recorder from messages.h and messages.cpp makes ShowMessage always exec a real box. The tests then need something that closes those boxes.

In the test helper header I'll add a log object that owns a QTimer started with a zero interval. On each timeout it checks whether QApplication::activeModalWidget is a visible QMessageBox. If so, it records the icon, window title and text, then calls done(QMessageBox::Ok). This catches every box, including About. Unlike AnswerNextDialog, it also catches several in a row. Callers move from messages() to Messages(). Tests should confirm the counts: one box for About and none otherwise. They should also check the title "Tavrel", the Critical icon on failures, and the out-of-memory text.